A 1-bit BMP whose palette lists white first and black second should read so that set bits show black. Today that only happens when the header's colours-used field says 2. Files with the 12-byte core header, or with colours-used left at 0, keep their raw bits instead. The same picture then loads differently depending on which header kind wrote it.

After decoding, the reader inverts each row of a 1-bit image when the palette is white then black. It gates this on `h.ColorsUsed == 2`. That field is probably zero or absent for the core header, and zero is the usual value in larger headers, meaning "2 to the bits". So the inversion is skipped for many valid white, black files.

The real question is how many entries the file actually supplied. The `palette` vector holds just those entries until it is padded with `resize(256, ...)`. I'll record `palette.size()` into `paletteEntries` before the resize and test `paletteEntries == 2` instead. This keeps the "exactly two entries" intent without trusting a header field.

Padding would make `palette[1]` black even when only one entry was read, so checking the count first matters. A file listing more than two entries still does not invert, which is unchanged behaviour.

The test should build one white, black file for each header size (12, 40, 64, 108 and 124) and expect the byte inverted and pixel (0,0) black. It should also check that a black, white palette keeps its bits, using the 12- and 40-byte headers.